In RichPicViewController, two places build the same picture request by hand. One is the disk-cache decode in pictureFor. The other is the decode after a download finishes in imgRequestFinished. Each copy sets up the same "piece" shaping, which scales the image to its piece of the row on the decoder thread. If one copy is edited and the other is not, pictures from the cache and freshly downloaded ones could end up shaped differently. The request should be defined once so both paths always agree.

Today pictureFor and imgRequestFinished each build a kit::PictureWish inline. Both copies set the same shape lambda, which calls ImagesManager::resizeImageToNewSize with ImagesManager::pieceSize of the image, and both set shapeName to "piece". The wish is then passed to diskDecodes_.ask together with a source, kit::PictureSource::fromCache(key) in one case and fromFile(path) in the other. The only real difference between the two calls is the source and the completion handler. The wish is identical, so it is duplicated for no reason. The shapeName probably matters beyond a label, for example if the decoder uses it to tell shaped results apart. Then the two copies drifting would be a real inconsistency and not just a cosmetic one.

I'll pull the wish into a small free function in an anonymous namespace, placed just above pictureFor, that returns a freshly built kit::PictureWish. Both call sites then hold it as a const local and pass it to diskDecodes_.ask unchanged. I considered a static member or a cached static instance. A plain function is simpler and touches no header. It also avoids questions about how a shared lambda copy behaves across threads. The lambda captures nothing, so building it per call costs almost nothing.

Behaviour should stay exactly the same, including the inWork_ counting and the pending check. A test that loads a row picture once from the disk cache and once after a download should still see both scaled to the same piece size. Nothing outside this file needs to change.